After a tall pile lands and settles, it sometimes keeps running with far more substeps than its steady load needs. A 20-high pile that needs twice the base substeps stays at four times them indefinitely, which wastes solver time. Pairs should drop back to fewer substeps soon after a brief load spike passes.

Today a pair only steps down to fewer substeps once its need falls below substepScaleDownShare of the lower scale, and that share is 0.5. That margin is too wide. A settled 20-high pile carries loads of about 21 weights, which calls for twice the substeps. While it lands, the impacts push its loads to about 28 weights for a few steps, which raises it to four times the substeps. After it settles, 21 weights is still above half of what the lower scale bears, so the pair never steps down. The load already follows its samples slowly, so the smoothing handles most of the back-and-forth switching. A share of 0.9 is enough to keep a load near a boundary from oscillating, and it still lets the pile settle at the scale it actually needs.

The existing test "falls a little" case used 14 weights. Under the new margin that value probably now triggers a step-down, so it becomes 14.5: just under what the base substeps bear, and the pair still keeps its substeps. The test should pin down both sides of the boundary, with a small drop keeping the scale at 2 and a large drop to 5 weights stepping the pair down.